When the session bus is slow to answer at start-up, the application still stalls, because Qt asks the bus synchronously in more places than the accessibility bridge, such as the platform theme. A bus that has not answered within a second should be given up on for the whole run. The tray icon and notifications should then fall back to X11 tray docking and balloons, instead of waiting.

Today Prepare waits up to 1000 ms for the asynchronous probe. If the bus has not answered and AT_SPI_BUS_ADDRESS is empty, it points that variable at an unreachable bus, which keeps only the accessibility bridge off. The platform theme's settings lookup still goes to the real, hung bus. The tray icon and notifications keep waiting for the probe's eventual answer. Guarding each Qt caller separately cannot work, because I do not control those calls.

So I make the bus absent for the run. I set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so every synchronous question fails at once. I keep the AT-SPI override, and I call Pretend(TState::NoBus) so our own code sees a settled "no bus". For this to take effect, Prepare has to run before the application object is created, so the header comment and probably the call site change. The probe's late callback must not overwrite the pretended state. In Start, it should return unless the state is still Connecting. Waiters registered before the give-up still need to be answered, and I need to check that Pretend handles them. A test should pretend NoBus, deliver a late "connected" answer, and check that the state stays NoBus.